Several test files each define their own small helper for building a diary unit (TEinheit). One fills date, duration and distance. Others fill date and remark, or date plus a callback that sets further fields. The helpers do nearly the same thing under different names, and they drift apart as tests are added. I want one shared way for tests to build units from a date plus the commonly set fields, used by the period tests and the others. Test behaviour and expectations must stay exactly as they are, so that new tests stop copying yet another variant.

Right now the period tests (BuildPeriods and AddUnitsToPeriods) have a file-local function Unit(datum, dauer, meter). It default-constructs a TEinheit, sets Datum, Dauer and Streckenlaenge, and returns it. Every AddUnitsToPeriods case builds its diary from it, and some then adjust Art, Gewicht or Frei by hand. The search tests have an Einheit(datum, bemerkung) taking std::string. The unit-entry-move tests have Am(datum, bemerkung) taking const char*. The diary-file tests have a templated Einheit(datum, setze) that runs a callback, plus a date-only overload. They are four copies of the same idea, and that duplication is the whole problem. The production code is fine.

My plan is a shared support header next to the existing test_support.h, which I'll call tests/support/diary_builder.h, with a set of test::Einheit overloads. One takes a date alone, one a date and remark, one a date and callback, and one a date, duration and distance. Each file includes it and uses test::Einheit, either directly or through a using-declaration. In this file I delete Unit and call test::Einheit(...) at each site. A wrapper Unit kept around it would just be another alias to maintain. In the move tests I keep Am as a one-line forward, because the name reads well there and is used throughout.

The overload set needs care. The callback version is a template on F. A call like Einheit("2005...", "text") with two string literals could bind F to const char* and beat the string-taking overload, and then fail when it tries to call setze(e). So the builder probably needs that template constrained to invocables, or an explicit const char* remark overload. I'll check that the move and search calls still resolve to the remark version. The three-argument duration/distance overload doesn't collide with the others by arity. Calls pass int32 values including kMax, so its parameters should be std::int32_t to match the fields and avoid narrowing warnings in SumsBeyondTheInt32Range.

Defaults matter too. The old Unit left every other field as a default-constructed TEinheit does. The shared builder has to do the same, because the tests rely on it. In SumsAndCountsPerBucket, unit c, with zero duration and zero distance, must stay uncounted. Units without Art set must contribute no load points. Gewicht must stay unset except where the test assigns it, since mitGewicht depends on it. If the shared helper set any extra field, these expectations would shift without any error.

Beyond the four test files, the new header has to be reachable from the test target's include path. It probably also needs the diary types header included directly, not by accident. I'll look at how test_support.h is wired into the build and follow that. The include sits in its own block after the project headers, which is a bit odd next to the existing grouping, but it is harmless. The long initializer lists get longer with the qualified name. I'll let the formatter rewrap them if the project enforces a column limit.

As for tests, I'm adding none. The existing suites are the check. BuildPeriods and all AddUnitsToPeriods cases, including FlagsStartFalse, the out-of-range and no-bucket cases, month matching, and the int32 overflow sums, must pass unchanged with identical expected values. The same goes for the search, move and diary-file suites. A clean compile of all four files also shows that the overloads resolve as intended.